The decoder server and the decoders it forks only promise the decoder's memory limit, and nothing says what happens to them when the main program exits or crashes. Decoders should carry all the decoder's bounds, and the server and every decoder should end whenever the program ends, however it ends, so none are left running behind it.

Today the header comment says a decoder forked by the server is a process of its own with the decoder's memory limit, and the program's child made as the server's sibling. That undersells and overcommits at once. Only memory is named, yet a decoder started from the decoder program probably gets more bounds than that. And nothing covers the server outliving the program. If the program dies abruptly, the server and any running decoders would probably linger, since exit code alone will not reach them.

The server side probably needs a death-of-parent signal or a pipe it watches, set up before it forks decoders, so that its children go too. Ordinary exit and a kill should both be covered. The comment should then promise all bounds and say the processes end with the program. A test should kill the program hard mid-decode and check that the server and decoder processes disappear. It should also check that a forked decoder hits the same limits as one started from the decoder program.